The copy-data script emits tables in the order they are listed in the table list. A target schema with its foreign keys enabled then rejects a child table's rows whenever the child comes before its parent, so users must reorder the script by hand. The script should load every parent before its children. Tables that reference each other, so that no order can work, should be kept together and marked in the script with a note explaining why. Names and error texts that end up in the script's comments must also no longer be able to close those comments early.

Today `Generate` walks `lvwTables` once. For each checked item it reads the columns from SYS.ALL_TAB_COLUMNS, selects the rows, and appends `TCopyScript::TableScript` output. Any failure becomes a "not copied" comment. Output order is simply list order, and nothing looks at foreign keys. That is the whole cause of the problem: a script replayed into a schema with enabled constraints fails on any child that happens to sort before its parent.

I'll split the loop into phases. First I collect the checked qualified names and do the early "check the tables" return before any dictionary work. Next I build a map from each table to its parents using `session.GetReferencedTables`, reading REF_TABLE_OWNER and REF_TABLE_NAME into "OWNER.NAME" keys that match the list text. If that lookup throws, I swallow the error. The later row read will probably fail the same way and write its reason into the script, so reporting it twice would only add noise. Last, I iterate the groups returned by a new `TCopyScript::CopyOrder(checked, parents)`, keeping the existing per-table body inside.

For the ordering itself, a plain topological sort would have to either drop cycles or stop on them. Mutually referencing tables are real: the EMPLOYEES/DEPARTMENTS pair in HR is one. So I'll compute strongly connected components and emit them with parents first. Any group larger than one gets a `CycleComment` ahead of its tables, since the user will need to defer or disable constraints for it. The search is iterative rather than recursive, so a long reference chain can't exhaust the stack. Several cases should change nothing. A self-reference is an edge from a table to itself, so it's skipped. A parent that isn't among the checked tables isn't in the index, so it's ignored. Duplicates are removed, and sorting the input first makes the output deterministic, with tables inside a cycle in name order.

I'm also moving naming onto shared helpers. `TCopyScript::SqlName` goes away in favour of `OracleName::Quote` and `OracleName::Qualified`. Those are used for the select here and in `TableScript`, so identifiers come out quoted the same way everywhere else in the project quotes them. Comments become a second concern now that the script carries more of them. The old code escaped `*/` only in the error text. The qualified name went into the comment raw, and so did the header in `TableScript`. `TDdlText::CommentText` will handle both the name and the message in the "not copied" comment and also the row-count header. That needs includes for `model/ddl_text.h` and `model/oracle_name.h`.

The existing literal test calls `SqlName` for its "name" cases, so it has to switch to `OracleName::Quote`. The golden file for `TableScript` should still match unless quoting of a mixed-case name such as "min salary" or "Jobs" behaves differently. I need to check that against `OracleName::Quote` rather than assume it.

A new table-driven test should pin the ordering down. It should cover a simple chain that has to reverse, with Z before M before A. It should cover an HR-style graph where EMPLOYEES and DEPARTMENTS form one group joined in name order, with EMPLOYEES' self-reference ignored. It should also cover references to unchecked tables and duplicate inputs. Each case is written as one compact string so that adding cases stays cheap.